When the pendulum swings slowly, the face's partial repaints do not reliably match what a full repaint would show. Small moves are judged against the previous step rather than against what is actually on screen, so slow drift can be lost or appear late. A move of half a pixel or more in either direction should show at once, and smaller moves should wait until they add up. After every step, the painted face should equal a full repaint at the position currently shown.

The swing test in PendulumFaceDrawing now calls compare only when the angle step from the previous angle, times the 330 radius, is at least one pixel. Steps below that are not checked at all. Because each step is measured from the previous angle rather than from the last drawn one, a run of tiny steps that adds up to a visible move is never verified. The drawing side probably uses the same step-to-step rule, so that slow drift can stay hidden. That is the behaviour I want to change: compare against the position last drawn, and draw once either the x or the y offset of the tip reaches half a pixel. Half a pixel per axis is the point where rounding to device pixels would move something.

In the test, I add a small helper, at, that returns the point on the arc at a given angle and radius. I also keep `shown`, the angle that was last drawn. On each step, the tip offset from `shown` is computed, and if either axis reaches 0.5, `shown` becomes the new angle. The test then compares at every angle, passing the tip and weight at `shown`. Comparing at every step is what pins both halves of the rule: moves at or above the threshold appear at once, and smaller moves wait until they add up. The angle list already covers this, with tiny steps near zero and larger steps through the swing. The swingTo implementation probably needs a matching change, and I still need to check it.